The test helpers write Unifont hex files for fixtures, such as the image fixture font and the many-characters fonts, and never delete them. Every test run leaves stray .hex files behind, which clutters the directory and lets old files linger between runs. Once a test font has been read, its file should be removed, so that runs leave nothing behind while the tests keep getting the same fonts.

Today `FixtureFont` and `MakeCharacters` call `UnifontFont::Load(WriteFont(...))` inline and dereference the result. Nothing ever removes the path that `WriteFont` returns, so the files stay on disk. The load is complete once `Load` returns an optional font, so the file can be deleted right then. I'll wrap that sequence in one helper, `LoadFont`: write, load, `std::remove`, return the optional. It needs `<cstdio>` and `<optional>`. Keeping it returning the optional means a caller like the narrow-glyph test can still `ASSERT_TRUE(font)` rather than having a bad file dereferenced inside the helper.

Other tests use the same pattern and need the same treatment. The narrow-glyph test can switch to `LoadFont` directly. The shared-font test is different, because `SetUnifontPath` only records a path and `SharedUnifont()` reads it lazily. There I remove the file only after the first `SharedUnifont()` call. The later `EXPECT_EQ(SharedUnifont(), first)` then also checks that the font is read once and cached, since the file is gone by then. I should still look for any other callers of `WriteFont` that leave files behind.